The update-reminder test still includes the web-pages header from its old shell location, so it no longer builds now that the shared pieces live under common. It needs to follow the move. The check on which page the Yes answer opens should also be easier to read.

The UpdateReminder test includes "shell/WebPages.h" to get kDownloadPageAddress. The shared pages header now lives under common, and the other test files are moving to "common/WebPages.h" as well. This file has to match or it will probably stop compiling. The only fix I want here is the include path. The test logic stays as it is: for each answer it stores a date 30 days back, shows the reminder, and expects exactly one opened page for Yes and none otherwise. It also checks that the stored date becomes today.

While I'm editing it, I'll put braces around the single-statement `if (answer == MessageAnswer::Yes)` that guards the page assertion. It reads more clearly and won't quietly break if another assertion is added next to it. The guard still matters, because `EXPECT_EQ` on the size does not stop the test when it fails, and on the No path openedPages is expected to be empty, so indexing openedPages[0] there would read past the end. The test should keep pinning that Yes opens the download address converted with ToQt.